When the replays folder in the player's home cannot be created, for example because a plain file already sits at that path, the game should still play the match, just without recording it. It should say plainly that it cannot make the folder, naming the path, and it should not claim to be recording. A broken replays location must never stop someone from playing.

The existing test covers the happy path. Every match is recorded into the replays folder, only the newest 20 are kept, "Watch last match" replays the newest one, and watching records nothing. Nothing yet says what happens when the folder itself cannot be made. The recording code probably creates the directory before the match starts. If that creation throws or fails partway, a filesystem problem could abort the run, or a recorder could be left pointing at a path it can never write to. The fix I want is to treat a failed folder creation as "no recording for this match": report that the folder cannot be made, name the path, skip announcing "Recording the match", and carry on playing. Retrying elsewhere or silently falling back to another directory would hide the problem from the player.

For the test I reuse the same scratch home. I remove the replays folder and write an ordinary file in its place, so directory creation fails deterministically. Then I run a short fast match. The output must contain "cannot make the folder" followed by the path, and must not contain "Recording the match". Running with a fixed exit-after keeps the run bounded, and a run that produces that output shows the match went ahead.